When sales lines produce new batches in a line-production plan, the batch dialog asks for weekdays even when the plan counts weeks or months. In those plans every period covers all weekdays, so the question means nothing. The dialog should ask for weekdays only in a plan of days. It should also judge weekdays by the same rule the batch-series dialog uses.

Right now TSalesBatchForm shows label2_ and Edit2 and reads the weekdays in Checked() whenever Gnd.Linjeproduktion is set. The batch series code checks more than that. It asks for Gnd.Linjeproduktion && DayPlan(), where DayPlan means at least 100 periods a year, because a week or a month contains every weekday. So the two dialogs disagree. A plan of weeks with line production shows the field in the sales form, and the digits typed there probably end up filtering batches by a weekday the period does not have.

I'm putting the rule in batchproposals as WeekdayChoiceApplies(), with WeekdayChosen() for the per-period test, so the series code and the sales path share one definition. The form uses WeekdayChoiceApplies() both when it hides the fields and when Checked() validates them. That keeps a hidden, stale Edit2 from being validated or carried into choice.Weekdays. The sales batch creation in MakeMissingBatches needs to apply the same filter when it counts batches that land on other weekdays. Tests should cover a plan of weeks and a plan of months with line production, where the fields are hidden and every period passes. They should also cover a plan of days, where only the chosen digits (0 = Monday to 6 = Sunday) pass.